Every successful connect pops up a modal "Connected to COMx" box. The status bar already reports the connection, so many users find the box an extra click. Users also cannot choose how many scroll-back rows the terminal keeps. Both should become user settings: the confirmation box can be turned off, and the scroll-back depth is set from the settings dialog.

Right now Button1Click always calls ShowMessageBox with "Connected to " plus the port once the port opens. It then refreshes the controls and ShowState, because the device may have gone away while the box was open. Nothing lets the user skip the box. SetScrollBackRows exists, but nothing in the settings dialog feeds it. TForm2 is getting a Terminal page that exposes ConfirmConnections() and ScrollBackRows(). I'll gate the message box on FForm2->ConfirmConnections() and leave the SetConnectedControls and ShowState calls after it as they are. The scroll-back count only has to be pushed when the user keeps the settings, so AttachDialogs applies the initial value. It also connects TForm2::SettingsKept so the value is reapplied whenever the user keeps the settings. That is better than polling the dialog on every View > Scroll-back toggle. AttachDialogs may get a null Settings, so that path returns early.

The tests should check three things. With the checkbox off, connecting shows no box and the status bar reads "COM1  9600 8N1  Connected". With scroll-back on, the terminal starts at 10000 back rows, and after changing the spin box and pressing OK it holds 2500.